QueryPathOfRegTypeLib, and through it LoadRegTypeLib, reports TYPE_E_LIBNOTREGISTERED when the matching version exists but has only some other locale entry, not the requested LCID, its primary language, or 0. A registered library should be found rather than reported missing, using any locale entry it has as the last resort.

Right now, once the best version (same major, highest minor at least the one asked for) is picked, the function tries the requested lcid, then its primary language, then 0, reading the kTypeLibrarySystemKind value under each locale key. If none of those has a non-empty value it gives up with TYPE_E_LIBNOTREGISTERED. So a library registered only under, say, one specific language looks unregistered to a caller in any other locale, even though a usable path sits in the registry. I'll add one more step after the existing fallbacks. It lists the subkeys of base\bestVersion with store.listSubKeys and takes the first locale whose system-kind value reads successfully and is non-empty.

This stays strictly last, so exact, primary-language and neutral matches keep their priority. Enumeration order decides which locale wins when several exist, and I won't impose an order beyond what listSubKeys returns. A listing failure or all-empty entries still falls through to TYPE_E_LIBNOTREGISTERED. The header comment for LoadRegTypeLib needs its fallback description extended to mention any locale entry. Tests should cover a version registered only under an unrelated LCID returning its path, an exact match still preferred over other entries, and a version whose only locale entries hold empty values still returning TYPE_E_LIBNOTREGISTERED.